When the engine runs headless from an events file, it uses a stepped clock: one fixed gameplay step per pass, so pass N is the same moment of the game on any machine. The shell's timers still run on the wall clock, and an engine thread makes the passes. As a result, what the shell shows over the game (achievement notices, the loading overlay, main-thread jobs) falls on different passes on different machines. Fast or slow, a replayed run should show these at the same passes.

Today the host builds a plain CRunLoop, waits in WaitEvents until the next timer is due, and fires the timers. The passes happen elsewhere: drawView makes one on the main thread and then hands off to an engine thread. So the overlay timers run on wall time while the game moves in fixed steps, and a notice's slide lands on whichever pass happens to be running. To fix this, when engine.IsOnGameTime() holds I give the loop the engine's GameSeconds as its clock. The main loop then makes exactly one pass per turn through glView.StepGame(), before FireDue.

Waiting would be wrong in that mode, because the game clock only moves with passes. While the status is run, the wait is 0; otherwise it is still the next-timer time. A quit signal takes precedence over stepping. In EAGLView, drawView must skip its own pass and thread on game time, and updateOverlays must not redraw, since the passes draw. I factor the pass plus music start plus end handling into MainThreadPass so both paths share it. A test should step turn by turn and check one pass per turn, and that a notice shows from its pass and slides in over game seconds.